The list command reaches straight into the archive reader for everything it shows: the entry table, the names, the header length, the archive path and offset. Because of that, any change to how the reader keeps its header data also breaks the listing code and the data-extent check. The header results should be something the command can read on their own, unchanged until the next load. The archive's path and offset should come from the session that opened it, not from the reader's internals. Listing output, JSON and plain table alike, must stay exactly as it is.

Today runList takes a reference to session.reader and reads reader.entries, reader.names and reader.nameText(i) in both the JSON branch and the table branch. shownName takes the whole ArchiveReader just to look at one stored name and, for non-ASCII names, to call nameText. checkExtent hands the reader to measureDataExtent. That function then digs out options.archiveOffset, headerLength, formatVersion and entries. readSelfExtractorConfig is passed reader.archivePath and reader.options.archiveOffset. The command code is bound to the reader's public fields, which is why it breaks with every change inside the reader.

The reader is moving its header lists into a separate catalogue value that catalog() returns. That value stays unchanged until the next load. The session is making its reader private as reader_, so the command can no longer reach session.reader at all. In this file I need to take the catalogue from session.catalog() and the path and offset from session.archivePath() and session.archiveOffset(). Those accessors belong on ReaderSession; I'll probably add them next to shownArchive() and fromStandardInput(), forwarding to the reader. They also need a check against how open() sets the path for a file and a stream.

I could keep passing the reader and just switch field names to reader.catalog().entries. That still ties measureDataExtent and shownName to the whole reader when all they need is the parsed header plus one offset. Taking a Catalog, and for measureDataExtent an explicit int32_t offset, makes their real inputs plain and lets them be used with a catalogue loaded some other way. shownName becomes shownName(const Catalog&, size_t) and its logic doesn't change: scan for any byte at or above 0x80, convert through nameText only then, otherwise copy the stored bytes.

On edge cases: checkExtent still returns success early for standard input, before it touches the path, so the stream case never asks for a file path. When input comes from standard input, open() sets the offset to 0, and the session accessor has to report exactly that. For a file, the offset is either the given one or the one locateArchive found. readSelfExtractorConfig must get the same offset the reader used, or the settings read in the listing would come from the wrong place. The catalog reference in runList has to be taken after open() and select() succeed, and it must not outlive the session. Both hold because it is a local in the same scope.

Other places need to change along with this one. ReaderSession's own methods (dataReadable, select, anyEntryEnciphered) move to reader_.catalog(). measureDataExtent's declaration and any other callers need the new signature. The reader's header comment gains the catalogue and outcome() description. ReaderFailure moves out of the reader header, apparently into ReadOutcome.h. Anything else that named session.reader, such as the extract or test commands, will fail to compile until it moves to the accessors, so I'll grep for it.

Tests should pin down that list output is byte-identical before and after: the JSON entries with name, size, ISO time, attributes and CRC flag; the plain table lines and total; and both ASCII and non-ASCII names. Selection must still filter entries. The extent check should still report a truncated archive for a file cut short, with and without a non-zero archive offset such as a self-extractor. Archives read from standard input should still skip that check.